A running server cannot be found or asked about over the internet. Its UDP port only understands game datagrams from connected players and quietly drops anything else, so a server browser cannot query its name, map, round time or players, and the server cannot tell a master server that it exists. The wanted outcome: the game's UDP port answers such queries and sends heartbeats to the masters listed under "masters" in the INI file's "Network" section. A flood of such packets must not stall the game. Separately, the console link report should show packet loss in each direction.

Today `TServer::ReceiveDatagrams` reads up to `kDatagramsPerPoll` datagrams into a 64-byte buffer. It drops any datagram whose size is not `kDatagramSize`, and matches the rest to a client by address and UDP port. A query from a browser or a reply from a master arriving on this port gets the same treatment as a malformed game datagram and is thrown away. The socket also has no way to send anything except `SendDatagram` to a known client.

I want the public traffic on the same socket, not on a separate one. A host then forwards a single UDP port, and the address a master records is the one players join. So the receive loop has to sort packets. Anything `IsOutOfBand` recognises goes to a new `OutOfBand` callback along with the sender's host and port. Everything else follows the old path. `SendOutOfBand` sends the answers and heartbeats from `udpFd`. The callback is a plain `std::function` on `TServer`, like `Transmit`, so tests can hook in without a real network.

The per-poll budget needs care. If out-of-band packets used up the `kDatagramsPerPoll` count, a burst of queries could push the players' datagrams out of a poll. If they were uncounted, a flood could keep the loop spinning forever. So the two get separate counters: `i` counts only game datagrams, including wrong-sized ones as before, and the out-of-band counter stops the loop at `kOutOfBandPerPoll`. Whatever is left waits for the next poll.

The buffer grows to `kMaxOutOfBandSize`, and the receive call gets `MSG_TRUNC`. On Linux that flag makes a UDP receive return the datagram's real length, so an oversized packet can be told apart from one that exactly fills the buffer. The recognition check runs only on the bytes actually copied, hence the `std::min`. A too-large out-of-band packet is still counted against the budget but is never delivered. When no `OutOfBand` handler is set, such packets are simply drained. The game datagram size check stays exactly as it is, and the buffer is probably still at least `kDatagramSize`, but that is worth confirming.

Other parts have to change too. `TNetwork::StartServer` calls `OpenPublic` after discovery is set up, and `Poll` calls `PollPublic` next to the responder. `Close` calls `ClosePublic(*server)` before `server.reset()`, so the last heartbeat leaves while the socket still exists. The link stats now carry `LossOut` and `LossOutSpan` from the peer's pings. `LinkLine` should therefore report "loss X% in, Y% out", with "unknown out" while `LossOutSpan` is 0. I'll move the percent rounding into a small helper so both directions share it.

Tests should check several things. An out-of-band packet reaches `OutOfBand` with the correct sender address and is not treated as a game datagram. An oversized one is dropped, not passed on. More than 64 of them in one poll leave the rest for the next poll, and game datagrams are still processed during such a flood. A wrong-sized non-out-of-band datagram is still ignored. The link report reads "unknown out" before the peer reports loss and shows a percentage afterwards.